Merging several library documents into one text with "delete sources" turned on deletes every source. Some of them never had their content go into the merged text: the stored bytes may be damaged or unreadable, the item may be a picture, spreadsheet or other binary, or a web page may fail to convert. Only their titles end up in the result, so deleting them loses the data for good. A source should be deleted only when its content is really in the merged text. The others should stay where they are, and the user should be told which ones were kept and why.

Right now `combineNR` loops over the selected ids. For each one it picks `getHtmNR` if `isWebPageFormat` says the item is a page, and `getTextNR` otherwise, then adds an optional title mark and the text to `merged`. Neither reader separates "empty" from "failed". `getHtmNR` returns an empty QString when `getNR` fails or the temp file cannot be written, and `getTextNR` presumably does the same on a bad record. After the merged text is stored with `insertOrUpdateBin`, the delete pass removes every id except `result`. So a damaged text, a png, an xls, or a page whose temp write failed is deleted even though nothing of it reached the result. That is the data loss.

To fix it I need to know, for each source, whether its content actually went in. I will sort sources three ways. Plain text (`kTxt`) and web pages get read. Everything else is marked as not mergeable, with the reason "不是文本或网页，内容不能合并". For the read, I use `getNRfull`, because a negative return marks damage, such as a crc mismatch. In that case the reason is "内容已损坏或无法读取". For text I decode the bytes with `platform::fromAnsi`. For pages I need the temp-file conversion that `getHtmNR` does, but with a failure signal. So I move that logic into a local helper, `pageTextOf`, which returns false when the file cannot be written and treats empty bytes as a successful empty text. `getHtmNR` calls the helper and keeps its old behaviour of returning an empty string on failure. I could have changed `getHtmNR`'s signature instead, but it has other callers, probably, and the helper keeps them untouched.

I track success in a `contained` vector indexed like `ids`, from 1 to n, so it needs size n+1. Each failure is added to a list as "title: reason". The merged text keeps its current shape: the title mark and the `crlf2` separators are still written for failed sources, only with empty text. An existing document with a source's title stays the result and is never deleted, because the `ids[i] != result` guard stays. The delete pass also now checks `contained[i]`. For each failure I post a progress line, adding "，未删除" when deleting was requested.

The caller has to learn about the failures. I add an optional `QStringList *notMerged` out-parameter, cleared at the start and filled before returning. Passing a pointer keeps other callers of `combineNR` unchanged. The header declaration needs updating with a default of nullptr. In the batch form, `Command35_Click` passes the list. When the list is non-empty it adds the count to the status text ("已保留在原处" only when deleting is checked) and shows a MessageBox that names each item kept.

Edge cases. An empty text source still counts as contained, since nothing is lost by deleting it. A page stored with empty bytes goes the same way, because the helper returns true. A source that fails to merge is never deleted, even if it has the same id as `result`. When `combineNR` returns 0 early, the list has already been cleared, so the form sees no stale entries.

The test should merge a good text, a text whose crc was bumped, a png, an xls-typed binary and an htm page, with delete sources on and title marks off. It then checks four things. The merged text holds "正文" and "page" with the separators for the three empty slots. Only the good text and the page are deleted. The png and binary bytes are unchanged, and the damaged text reads back correctly once its crc is restored. The status line gives the count of items kept, and the message box names 2坏, 3图 and 4表 with their reasons and does not name 1好.